Every document table model repeats the same check for display/edit role on a valid cell, and the name-column setters copy the same compare-and-store text logic. The product model also duplicates the horizontal header code. This should live in one shared place so the models stay consistent and are easier to maintain.

In BvQTopLayerModel::data, the first step is an inline test that returns an empty QVariant unless the role is display or edit and isCell accepts the index. The soil layer, line load and distributed profile models have the same test. setData for column 0 converts the value to a std::string, returns false when it equals the stored name, and otherwise assigns it. BvQSoilLayerModel does the same. BvQProductDataModel has its own copy of the header logic. I plan to add a protected isShown(index, role) to the base BvQDocumentTableModel and a static storeText(field, value). storeText returns false when the text is unchanged, so the callers keep their early return false and skip the write. horizontalHeader becomes public and static, which lets the product model call it even though it probably does not derive from the base. That model needs the header included.

The behaviour must stay exactly the same. Other roles and invalid or foreign indexes still get an empty QVariant. Setting an unchanged name still returns false and does not touch the document. A test should check both of these, plus tooltip versus display for a header section and an out-of-range section.